The FastArithmetic test checks that fast mode changes nothing but names and one log line. An option now closes the log with a best-score line, so the fast and exact logs differ there. The test should set that line aside and keep checking everything else.

Today the test reads both logs and strips the fast-mode line from the fast one. It then drops every "  write " line from both, because those lines name files that differ between the runs, and expects the two texts to match. The option that ends a run with a "best score " line gives the logs content that this test does not cover. I do not want to tie the comparison to that line's exact text or to whether both runs print it. So the test should erase it the same way it erases file lines, from both logs. That keeps the check symmetric: it still holds if only one log carries the line.

Rather than copy the erase loop, I loop over a short list of prefixes and reuse one body. The match is find on a substring, and it erases from the match to the next newline. If no newline follows, npos + 1 wraps to zero and the erase runs to the end of the text, which is harmless for a trailing line. The prefix "best score " could also match inside some other line and cut only its tail, so that still needs a look. The test should still pin the rest of the logs as equal and the .save and .finalz files as byte-identical.